The API client exposes raw transport calls (generic Do, Get, Send and raw-bytes requests) as public member functions next to its typed endpoints. This invites callers to bypass the typed API. These low-level calls should leave the client's public surface, while tests that deliberately send malformed or out-of-range requests keep working.

Today the server tests call alice.Do and bob.Do directly on the client to send hand-built method, path, body and content-type combinations. They check that malformed requests and out-of-range integers come back as errors, with the expected status and a non-empty message. The client tests do the same with c.Get, c.Send and c.raw. Because these are public members, any consumer can use them. I want them moved into a separate transport header as free functions in a detail namespace, quoll::api::detail, which take the client as their first argument. Keeping them callable as free functions, rather than making them private and befriending the tests, keeps test access explicit and avoids coupling the class to test fixtures.

In this file I include api/transport.h and rewrite the two loops to call quoll::api::detail::Do with the client first and the arguments otherwise unchanged. The assertions stay exactly as they are: the status check and the non-empty error text, and in the range test the 422 status and the "must be" wording. Other callers of the old members probably need the same treatment, so I still have to look for them across the project.